The tests for reading patient fields from the practice program have grown long and repetitive. Several cases build the same windows and settings, the stored-title cases are split over three near-identical tests, and the settings-file lines are fixture state that any test can change. I want the suite shorter and easier to read, with settings built fresh on every write, while the same behaviour stays pinned. One path is not covered at all: Ctrl + right click against a Visiodent that has stopped answering. It must give the error, leave Temp alone and draw no frame, because a frame drawn then would stay on screen.

Today the fixture sets up in SetUp. It builds a per-test temp folder from the current test name, clears a member `lines` array and fills in entries 9, 10, 12 and 15. WriteSettings then writes entries 16 and 17 into that same member and saves both Tech files. Because `lines` is a member, a test or subclass can leave it half-changed. VisiodentTest also has to chain SetUp by hand. I want WriteSettings to build the lines locally every time. The folder becomes a const member set from the test name, the setup moves into the constructor and the cleanup into the destructor. gtest sets current_test_info before it builds the fixture, so the name is ready when `folder_` is initialized. VisiodentTest can then write its settings in its own constructor.

The stored-title behaviour is currently spread over three tests. A title carrying a trailing NUL finds the window named up to the NUL. A title of one NUL finds the untitled window. An empty title stops before any lookup and keeps the old handle. These fit one table in one test. I put three windows on the desktop: a decoy "Dossier patient - autre", the titled window and the untitled one. Each case resets SharedState, presets the handle to an arbitrary earlier value and checks which handle comes out. Nom must be the harvested LEFÈVRE except when the handle stays at the earlier value. Resetting state per case matters because otherwise a harvest from one case would leak into the next. The showScreen check and the no-frame check on gdi can sit after the loop, since no case should draw anything.

The missing-settings-file test repeats the setup that the "finds nothing" test already has. I fold it into that test: after the earlier runs, I delete the Tech file and expect LinkError, settings equal to the snapshot, the shown NumDossier still 00042, and empty hand-off values. That replaces the destroy-the-window step. I also drop the separate hung-practice-program test and the textReads counter checks. Before I do, I still need to look at whether the kPracticeNotAnswering path for a normal practice window is pinned somewhere else.

For Visiodent, the old prefix test built a fresh FakeDesktop and Platform for each title. That was heavy and never used the fixture's windows. I use a lambda instead. It creates the window in the fixture's desktop, resets state, runs, checks title, handle, Nom and Temp, and checks that the last drawing framed that window. Then it destroys the window, so only one window of the class exists at a time and the first-window rule does not get in the way. The accepted titles are "VISIODE" and the full accented title, which also takes over the old live-title test. The rejected ones are a mixed-case "Visiodent", a lower-case "visiode", the too-short "VISIOD" and a title with a leading space. A frame is expected even for rejected titles, because the title is read and framed before it is compared.

The no-window-of-the-class case becomes the opening section of OnlyTheFirstWindowOfTheClassIsLookedAt. It must come before any FENETRE_VISIODENT32 window exists, and it expects a single space in Temp, no harvest and no GDI calls.

The new coverage goes in TestFunctionOnlyReadsAndFramesTheTitle. After the normal call I mark the Visiodent window hung and call TestFunction again. The test must pin that it throws LinkError, that Temp still holds the earlier title, and that the drawing count stays at one. The last point carries the reason: a frame drawn for an unanswering window would be left behind on the screen. The arrays for the local lines need `<array>` included.